Headless commands such as the import/export exchanges and the listings open every table of the chosen year before they start. They also refuse to run when any of those tables fails to open, even a table the command never reads. So a damaged or missing table unrelated to the job blocks the command, and the work of opening it is wasted. Each command should open only the year tables it needs, plus the ones those depend on. It should fail only when one of those is closed.

Today HeadlessTree::open builds TDANE, runs the whole open sequence and, under Tables::EveryOneOpen, reports as closed any of TFIRMA, TPARA, TKASA, TRKASA, TNAG, TSLO, TKONTA, TWALUTA and TKontrah that is not open. The check is fixed. A contractor export that only needs TKontrah stops with the "Nie otwarto tabel roku" error when, say, TRKASA is broken. That error points the user at kasa check and kasa repair for a table the command does not touch.

I give open an optional list of year tables as pointers to TDANE members. With no list, behaviour stays as before. When a list is given I pass it to data_->limitYearTables before runOpenSequence. limitYearTables expands each table through masterSource, so the masters come along. openYearTables then only names the tables left out instead of opening them. For the closed-table check I walk the same members through member pointers, not table addresses. Then I can always require TFIRMA and TPARA, which the year limit leaves alone, and require the rest only when d.opensYearTable says they were meant to open. Keeping the check in terms of what the sequence was told to open keeps the two consistent. An empty list is possible and must still demand the firm and parameters tables.

Callers change too. RunExchange asks for TKontrah for contractors, TNAG for a document import, and nothing else for a document export, which probably opens its table itself. RunListingCommand asks for TNAG, plus TKontrah for history. The header needs the store's data module for the member-pointer type. Tests should cover three cases. An exchange still succeeds when an unrelated year table fails to open. It fails when a requested table or its master is closed. With no list, every table is opened and checked as before.